When an import from a PKCS#12 file is started while another import's password-and-name dialog is still open, the two imports interfere. The main window stays usable during the dialog and during the "importing" notice. If the person finishes a second import and then presses OK in the first dialog while the second's notice is showing, the first import loses the password and name it was given. Each import should use exactly what its own dialog was answered with, whatever order the dialogs and notices close in. The typed password should still be wiped from shared state once an import no longer needs it.

Today the dialog's OK handler, `OnPkcs12Ok`, leaves its answer in the shared session fields `s.p12Password` and `s.p12Name`. `ImportPkcs12Command` runs the dialog with no owner, so the main window stays live. Only after `DialogBoxParamA` returns does it look at `s.p12Name` and copy both fields into locals. Then it shows the notice and calls `ImportChosenFile`, which imports and calls `ForgetPassword` to wipe the session's password.

That order holds only while imports run one after another. Dialogs and notices nest, each inside the previous one's message loop. Say the first dialog is filled in and the person starts a second import from the main window, answers it, and presses OK in the first dialog while the second's notice is up. The first dialog ends, but its `DialogBoxParamA` cannot return until the inner loops unwind. In that time the second command's import finishes and `ForgetPassword` clears the shared password. When the first command finally reads the session, what the first dialog wrote is already gone, or not what it was answered with. So copying sooner after the call returns cannot fix this. The answer has to be captured at the moment OK is pressed and kept apart for that one command.

My plan is for each command to own a small answer record on its stack, holding a wiped password buffer and a name, and to pass its address to the dialog as the init parameter. In `WM_INITDIALOG` the dialog procedure records which dialog window belongs to which record. I keep that in a function-local static map from `HWND` to record, so nested dialogs each find their own entry.

On OK, after the existing name check, the handler copies the session's password and name into that dialog's record. It then calls `ForgetPassword` right away, before any other command's loop can run, and ends the dialog. Because the wipe now happens at OK time, `ImportChosenFile` no longer needs to call `ForgetPassword` and becomes just the library call. The password's lifetime is carried by the record's `WipedBuffer`, which goes out of scope when the command finishes.

Some edge cases need care. If the dialog is cancelled, nothing is written to the record, its name stays empty, and the command takes the existing `RefreshTwice` path as before. If the procedure ever gets a zero parameter, no record is registered and OK simply finds nothing to fill. After `DialogBoxParamA` returns, the window handle is dead and could be reused by the system. So I remove the map entry by matching the record pointer rather than by the handle. Otherwise a stale pointer to a finished command's stack would stay in the map. The `std::erase_if` on a map needs C++20, which the build probably already uses, but that is worth a check. I also want to check that nothing else reads `s.p12Name` after the dialog expecting the old behaviour.

The test should reproduce the exact interleaving. The first dialog is filled with "Ana", a second import for another file is started from the main window and answered with "Bia", and OK is pressed in the first dialog from inside the second's notice. It should then assert that exactly two `TokImportPkcs12` calls happen: Bia's file with "Bia" first, then the first file with "Ana", both with the right password. It should also check that only the two notice boxes appear, with no error box, and that the session password ends up wiped.